When a regular expression fails to compile, the error text comes from the translation catalogue. If a translator breaks a place-holder, such as writing "%1" instead of "%1%", the formatting step itself throws. The user then gets a formatting failure instead of the report about their bad pattern. The pattern error should always be reported, as a severe exception naming the pattern and the reason.

Today `compileRegex` catches `boost::regex_error` and builds a `boost::wformat` from `wxGetTranslation` of the English template. Every error bit is enabled except too-many-args and too-few-args. A translation whose place-holder syntax is malformed therefore makes the formatter throw `boost::io::format_error`. That exception escapes in place of the `PBN::Exception` we meant to raise. I don't want to turn off all error bits, because a malformed template would then give unclear output. Instead I'll move the formatting into a small lambda, try it on the translated template, and on `format_error` run it again on the untranslated original, which I know is well-formed. I'll widen `e.what()` once, before either attempt. Translations with extra or missing place-holders still format, since those two bits stay masked, and so does a translation with no place-holders at all.

A test should load an in-memory catalogue for the "Pemblon" domain. It should check four things: a good translation is used, a "%1"-style translation falls back to the English text, extra place-holders and place-holder-free translations still come out, and the severity stays SEVERE.